The editor-mode tests repeat the same setup in several places. Two tests each build a root view with two subviews that carry their own drawing environment, and the round-trip test keeps its own private list of tree forms (3.0, R13 and mixed). Because of this, the setup can drift between tests, and the set of forms can get out of step with other tests that cover the same forms. I want each piece of setup defined once and shared. The tests should keep checking exactly what they check today.

Today the round-trip test declares a local struct with a label and a version, then loops over three instances: "3.0" with kViewVersion3, "R13" with kViewVersionR13, and "mixed" with version 0. Both EveryClassIDRecordIsNamed and ObjectsMadeAsAnotherClassKeepTheirNameInLaterRecords open with the same loop. It creates a TView, gives it a new TDrawingEnvironment, and adds it to the root, twice. The point of that loop is to make the drawing environment's class-ID record appear more than once, so only the first record carries the name. That intent is written nowhere.

I'll move the loop into a helper in the anonymous namespace that takes the root and a count. A short comment will explain why the subviews each hold their own environment. Both tests pass 2, so the trees stay as they are. Ownership should also stay as it is, since the helper still hands each new view to root.AddSubView. For the forms, I'll loop over a shared table of form records instead of a local struct. That table probably needs to sit somewhere the other framework-tree tests can reach, with the same labels and versions, including 0 for mixed. I need to check where it is declared and that its element type has the `what` and `version` members this loop reads. I'd rather share the table than copy the list, because copies are what let the forms drift.

Alongside this, the registration code gets the same cleanup: a Register overload that also binds a signature replaces each Register/Bind pair. TView still binds 'dflt' in a separate call. Nothing about test behaviour should change. The plain write must still contain "TDrawingEnvironment" exactly once, the renamed-class test must still find its name in later records, and every form must still round-trip byte for byte.